The panel context and callback types that every panel receives live in a namespace and header path called `form`. That grouping no longer fits: these are model-side types that the panels consume, and the name collides conceptually with the form widgets themselves. The types should be reachable under the `form_model` namespace and header directory. Every panel function that takes the context or the callbacks (recent alerts, watch list, settings, watch form section, and the app's context builder) should keep its behaviour unchanged after the move.

Right now all but the two clearing functions of the recent-alerts code take `const form::PanelContext&`, and its header includes "app/form/panel_context.hpp". That covers `recent_alerts_header`, the anonymous `monospace_cell` and `natural_column_widths`, `alert_rows`, `recent_alerts_panel` and `recent_alert_list`. Other code uses the same qualified names too. The settings functions take `form::PanelCallbacks`, and the app's `callbacks_for` and `with_context` build both types. Once the types live in `form_model`, every one of these spellings has to follow, or nothing compiles.

I'm choosing a plain rename over a `namespace form = form_model;` alias or a forwarding header at the old path. An alias would let stale names linger and keep the confusing name around. There are only a handful of call sites, so a mechanical rewrite is cheap and leaves one spelling everywhere. In this file the work is purely textual. The bodies of `alert_rows`, `monospace_cell` and the rest stay as they are: `context.monospace`, the amber colour, the empty-list path that calls `space(6.0f)`. The only edge case is formatting. Longer qualified names push some signatures, such as `watch_list` and `make_desktop_shortcut`, past the line limit, so I rewrap them. The header declarations must match the definitions exactly, or the linker will find two distinct overloads.

I also need to move the header into the new directory and update every include. It is probably worth grepping for any leftover `form::` qualifiers, including in tests. No behaviour changes, so the real test is that the project builds. Existing panel tests should pass unchanged apart from their own namespace spellings.